The LFO editor's plot repaints the whole component on every tick of the editor's timer, even when only the phase marker has moved. Each repaint redraws the labels, the rounded display, the wave path and its glow. With several editors animating at once, that wastes CPU on work nobody can see.

The marker should keep moving smoothly. A full redraw should happen only when what the plot shows actually changes: a different LFO, waveform or shape, a resize, or a new look-and-feel. Otherwise a marker step should repaint only the small strip it leaves and the strip it enters.

Today `refresh()` copies the parameter values into the sliders and then calls `repaint()` unconditionally. `paint()` draws everything in one pass: the label text, the display's rounded rectangle, the wave built by `wavePath` from `raw (shape)` and `raw (waveform)`, the glow from `VorlinDisplayGlow::drawTraceGlow`, the stroke, and the marker, with more label text drawn after it. The marker is a 1-px line at the rounded x plus a 5-px dot, from `markerPoint`. Only the marker depends on time. Everything else depends on the selected LFO, its waveform and shape, the size and the look-and-feel. So the glow and path work runs at timer rate for no visible gain.

I split the painting in two. Everything except the marker moves into `paintPicture` and is drawn through a cached layer from `editor/CachedLayer.h`. The envelope editor and the bank response view get the same layering in this change, so the pattern stays consistent. `paint` draws the cached picture and then the marker on top. It records where it drew the marker in `paintedMarker` and `markerPainted`.

To know when the cache is stale, I keep a small `Shown` value holding the LFO index, the waveform and the shape, with equality on all three. `currentShown()` builds it from `selectedLfo` and the raw parameters. In `paint`, if the current value differs from the stored one, I invalidate the picture and store the new value. `paintPicture` then reads the wave inputs from `shown` rather than re-reading the atomics. That way the picture and the marker's y position always agree, even if a parameter changes between the two reads. `resized()` and a new `lookAndFeelChanged()` also invalidate, because the layout and the colours both feed the picture.

In `refresh`, if `currentShown()` differs from `shown`, I fall back to a full `repaint()`; `paint` will invalidate the picture. Otherwise I compute the new marker point. If the display area is empty I do nothing. If the new point moved by less than 1/64 px in both x and y from the painted one, I skip the repaint, since no pixel would change. When I do repaint, I dirty the old marker's strip, if one was painted, and the new one. `markerArea` covers the rounded x from x−4 to x+4 (9 px wide) and the display height with 4 px spare above and below, clipped to the local bounds. That covers the 1-px line, the 5-px dot centred on the unrounded x, and a pixel of margin.

One edge case: the float `shape` comparison is exact. Any change in shape rebuilds the picture, which is what I want, since the wave moves with it. A zero-size display leaves `markerPainted` false, so the next visible frame repaints only the new strip. The dot is centred on the unrounded x and the line on the rounded x. Both stay within ±4 of the rounded value, so the strip is wide enough.

Tests should pin down three things. Advancing the phase with unchanged parameters must not increase `pictureRenders()`. Changing the shape, the waveform or the selected LFO must re-render the picture exactly once. `markerArea` should contain the line and the dot and stay inside the component bounds. I expose `pictureRenders()` and `markerArea` publicly so those checks can be written.